Dragging a point on a line editor gives no way to land it exactly on a beat. The timeline under the line shows bar and beat ticks when beats are shown, but a dragged point's x is always free. With Alt held in beats mode, a dragged point should snap to the same ticks the markers draw, or to the bars when beats are too dense to hit. The snapped positions must match the drawn ticks exactly, so the markers and the snapping have to agree on one grid.

Today TimelineMarkers::paint works out its own grid. By default it groups ticks by secondsPerGroup and uses a count of secondTicks, which is laws::historySeconds times that group. When showBeats is on and timelineText::beatsAreUsable accepts the bars and beats, it switches to beatsPerBar per group and a count of the timeline beats, capped at mostBeats. It then spaces the ticks by (width − 2) / count and draws up to the whole part of the count. All of this sits in the file's anonymous namespace and inside paint. LineControl cannot reach it, so snapping there would need a second copy of the rules, and the two could drift.

I want one small type in modulation, probably TimelineGrid, whose choose(showBeats, beatsPerBar, beats) returns the tick count and ticks per group and gives lastTick() as the whole part of the count. The markers then keep only the drawing: spacing from grid.ticks, and the sparse or dense path chosen by spacing against 1 as before. The seconds constants, the mostBeats cap and the usability check move into that type. The LineControl header already expects a snap built on the same grid, falling back to bars when beats lie closer than minimumTickGap on the drawing width. So the grid should probably also carry that snapping, and it should not live in LineControl.

Edge cases to keep: a fractional count still ends short of the right edge, because spacing divides by the count and not by its whole part. A missing tempo or a broken time signature still falls back to seconds, and a huge beat count stays capped. A test should check that choose gives seconds when showBeats is off or the beats are unusable, gives beatsPerBar and the capped beats otherwise, and that lastTick truncates a fractional count.